The tervona-admin commands that take one file or folder argument each parse their command line separately. Each also falls back to TERVONA_PROGRAM_DIR for the program folder on its own. The copies can drift apart. Every command should keep its current messages and behaviour, with this handling defined once and shared.

Today import-members, import-dues and import-previous each prepend their own command name to the arguments and call QCommandLineParser::parse. On failure they put errorText into problem. They then insist on exactly one positional argument, each with its own Turkish message. Those three and the sms command also read --program-folder and fall back to TERVONA_PROGRAM_DIR when it is empty. I am pulling the parse-and-count step and the fallback into this shared file, next to RefuseArguments and ReadSheetOption. The caller still passes the command name and the missing-argument message, so the wording stays the same. import-previous keeps passing plain "tervona-admin". Sms does its own positional check, so it only uses the folder lookup.

In import-previous the fallback now runs before the head-office and password checks instead of after them. The empty-folder check still follows, so the outcome should not change. Tests should pin down the missing-argument message, rejection of two arguments, the parser's error text for an unknown option, the env fallback, and that an explicit --program-folder wins.